On Windows, messages from the order watcher show paths with forward slashes, for example C:/orders/today.xlsx. This happens when it reports a missing watch or output folder, an order file with no buyer, a folder it cannot create, or a file it cannot move into the done folder. Users who copy these paths into Explorer or a command prompt, or compare them with what they typed, are confused. Paths in these messages should appear in the platform's own notation. The CLI's other messages should match.

OrderWatcher keeps paths in Qt's internal form, with '/' as the separator. It puts them straight into user-facing text. In start() these are m_options.folder and m_options.outputFolder. In check() the path goes into the "no buyer in the order file" message. In archive() it is folder.filePath(done) and, for the failed rename, path and folder.path(). On Linux this is invisible. On Windows every one of these strings comes out with forward slashes.

I want to convert only at the point where a path enters message text, by wrapping each argument in QDir::toNativeSeparators. I don't want to normalise the stored paths themselves, because the watcher still passes them to QFileInfo, QDir, QFile::rename and tableNameFor. Those should keep working on the internal form. archive() also returns target, and that value should stay in the internal form. The two-argument arg() in archive() needs both paths converted. On non-Windows platforms the conversion does nothing, so output there is unchanged.

The same kind of leak exists elsewhere, so the other messages need the same treatment. The watch command's fileFailed handler prints the raw path. The batch command prints journal and input paths. The history, blacklist and settings messages print paths too. Files that call toNativeSeparators need QDir included. To test this, I'd point start() at a nonexistent folder and check that the error carries the native form of that path. I'd also check that a failed archive names both paths natively, while the returned paths used for later file operations keep forward slashes.